When a bar graph has many vertical-axis ticks on a short chart, Qt Charts truncates the axis labels into forms like "$1,0…". The amounts become unreadable and can mislead anyone reading an exported report. The wanted behaviour is that every vertical-axis label drawn is a tick's whole text. When there isn't room for all of them, some ticks should be left out instead, and the 0 tick (or the lowest, if none is at 0) should always keep its label. Few ticks on a tall chart should still all be shown.

Right now buildBar builds a QCategoryAxis. It sets the range from barRange, appends every y-axis tick that falls inside that range, attaches the series, and then sets the range again. graphImage puts the chart in a local QGraphicsScene, runs two rounds of posted layout requests (legend first, then the chart), and renders. Nothing checks the labels Qt Charts actually lays out. When the axis gives each tick less height than a line of text, Qt elides the label, and we paint the shortened text.

Qt decides on elision only at layout time, from the label height it computes. So I can't predict truncation reliably in advance. The robust approach is to lay the chart out, inspect the text items it produced, and if any label is shortened, drop ticks and lay out again. To do that I need the laid-out scene to outlive a single function. I'll pull the scene construction and layout out of graphImage into a public static scene(graph) that returns a unique_ptr<QGraphicsScene>, and move the two-round layout loop into a helper. graphImage then just renders that scene, so the image and the tests see the same layout.

Finding the vertical labels means searching the scene. I'll locate the QChart, take its plotArea, and collect visible, non-empty QGraphicsTextItems. A label counts if its bounding box ends at or before the plot's left edge (with half a pixel of slack) and its centre lies vertically within the plot, allowing about a label height of margin. This excludes the title above and the horizontal axis labels below. A label is treated as shortened if it contains an ellipsis character or three dots. A drawnVerticalLabels function exposes the label texts, so a test can assert on what is actually painted.

The tick setting moves out of buildBar into setVerticalTicks(chart, graph, stride). It clears the existing categories, sets the range, filters the ticks to that range, and then keeps every stride-th tick, counted outward in both directions from the tick whose value is 0, or index 0 if none is. That keeps 0 labelled. It resets the range at the end, because appending can widen it. buildBar calls it with stride 1, so behaviour is unchanged when everything fits. In scene(), only for bar graphs, I try strides from 2 up to the tick count, relaying out each time and stopping once nothing is shortened. This loop always terminates, and at the largest stride only the anchor tick remains. If the axis can't be found as a QCategoryAxis, setVerticalTicks simply returns.

One edge case: with a negative starting offset, (i - anchor) % stride is negative in C++ but still zero exactly on multiples, so the test for equality with 0 works on both sides. Another: if no tick is at 0 and the lowest tick is out of range, the anchor is simply the first in-range tick. The header needs the scene declaration and both new statics, plus a forward declaration of QGraphicsScene.

The test should use about two dozen currency ticks, crossing 0, and several chart sizes down to a very short one. It should assert that every drawn label is one of the whole tick texts, that the zero label is present, and that at least two labels appear when the height is over 200 (one otherwise). It should also check that three ticks on a tall chart are all drawn exactly as given.